Decoding CP932 names is slow. Names get decoded by the thousand (a fare file alone holds 301), and every call to FromCp932 goes through the text converter, which costs far more per byte than the job needs. Loading and listing files pays this cost again and again.

FromCp932 should become much cheaper per call. Its output must stay exactly what the system's CP932 converter produces for every input. That covers valid text, stray or truncated lead bytes, invalid trail bytes and empty input, so nothing a user sees changes except speed.

Right now FromCp932 builds a QStringDecoder for kCp932 on every call and hands it the whole byte array. That is correct, but both creating the converter and pushing bytes through it cost a lot compared with what the data needs. The names are short and there are many of them, so that per-call and per-byte overhead is where the time goes. CP932 is small enough to hold in memory: 256 single bytes, plus lead bytes in 0x81–0x9F and 0xE0–0xFC followed by a trail byte in 0x40–0xFC. A lookup table can cover every character the encoding has.

I don't want to write that table by hand or ship it as data, because any mismatch with the converter would quietly change names. So I fill it once, lazily, from the converter itself. A function-local static holds one array for single bytes and one 65536-entry vector indexed by lead << 8 | trail. I decode each candidate sequence with a stateless decoder and keep the result only if it is exactly one UTF-16 unit and not U+FFFD. Anything else gets a "none" marker, and lead bytes get their own marker in the single-byte array. Pairs whose trail falls outside 0x40–0xFC keep the default "none".

On top of the table, decoding is one pass that writes into a preallocated QString of bytes.size() units and truncates it at the end. Whenever the pass meets something the table doesn't hold cleanly, it throws away the partial result and decodes the whole input with the converter. That covers an unmapped single byte, an invalid pair, and a lead byte as the very last byte (which leaves the lead marker in place). This is simpler than copying the converter's exact replacement and resync behaviour, and it means the result is always the converter's. The fallback decoder is stateless, so the fast path and the slow path match even for a dangling lead byte at the end. Empty input skips the loop and comes back as an empty string. The change also needs <array> and <vector>.

The test should compare FromCp932 against a stateless "windows-31j" converter on every single byte and on every two-byte combination, all 256 × 256 including invalid trails. It should also cover a few mixed runs: ASCII next to double-byte characters, a sequence ending on a lead byte, bytes like 0xA0 and 0xFD, and an empty array. When a pair fails, the test should report the lead and trail in hex so the failing entry is easy to find. Because this checks the table against the same converter it was built from, it also guards against the fast path drifting if the lookup logic is ever edited.